When vlx is given a named pipe (FIFO) as an input file, it should treat it like any other input. It should read everything the writer sends until the writer closes its end, then show that content exactly as it would from a regular file. Error messages and headers should show the path the user gave, not some other name. Today pipes given as files are not handled dependably.

vlx treats each input path as something it can open by name more than once. For example, `calc_max_line_length(path)` opens the path on its own, so a file is probably read in several passes. A regular file allows that, but a FIFO delivers its bytes only once. A later pass would find it empty or block waiting for a writer. Stdin, echoed text and URLs already go through temporary files tracked by `Files`. I want the same for non-regular inputs: drain the FIFO once, until the writer closes, into a temp copy, and have every later pass use that copy. Rewriting each pass to stream would touch far more code. The copy needs a mapping back to the original path. Then `get_file_display_name` can return what the user typed, and `is_temp_file` can count the copy so it is cleaned up with the other temp files. Where the copy is made still needs a look.

The test has to avoid deadlocks. It opens the FIFO O_RDWR, which never waits, and writes a line. A writer thread then polls FIONREAD until the pipe is empty, giving up after 1500 waits of 10 ms. Only then does it close, so vlx sees end-of-file just after taking the bytes. The test runs vlx with `-n` and checks that it ends soundly with exactly "1) from the writer\n".